When the editor asks "Save changes to file?", pressing Escape does nothing. The user has to click Yes or No, which is awkward from the keyboard. Escape should answer No, as it does in ordinary dialogs. The box should still not be dismissable without an answer, for example through its close button.

Today QuestionBox overrides keyPressEvent to swallow Escape. Its closeEvent also refuses to close while clickedButton() is null, and confirmSave removes the window's close button. Together these make the Yes/No question impossible to leave without an explicit click or Enter, which lands on the default Yes. Escape being dead is the complaint. The cleaner fix is to tell QMessageBox which button Escape means. Calling setEscapeButton(QMessageBox::No) makes Escape click No, so clickedButton() is set. The closeEvent guard then lets the box close, and confirmSave returns false. With that, the keyPressEvent override and its QKeyEvent include can go. The file needs QCloseEvent explicitly for the remaining override.

I keep closeEvent and the hidden close button, so a close request with no answer is still ignored. The default stays Yes. A test should pin down three things: Escape on the box yields a false return, Enter yields true, and a bare close without a click leaves the box open.